The save-changes question and the window title each take a loose project path plus title pair. Every caller has to carry both strings and pass them in the right order. The title wording also lives in the save-prompt header, where it does not belong. The project's identity should be passed around as one value, and the prompt header should cover only the save-changes question. The question's wording and behaviour must stay the same.

Right now SaveChangesQuestion, WindowTitle and ConfirmSaveChanges each take a projectPath and a projectTitle as separate QStrings. The question text depends on whether a path exists: "Save changes to TITLE?" when the project has been saved, the Untitled.slf form when it has not. ConfirmSaveChanges uses the path to choose between save and saveAs. Two parallel strings are easy to mismatch. The window-title forms ("Tonnika - StepLoom - Untitled" or "- TITLE") also do not belong in a header whose comment describes the save prompt. I'll have these functions take a const ProjectIdentity& that holds the path and title together. I'll move WindowTitle out of this header and trim the comment to match.

The Yes/No/Cancel contract stays as it is. Cancel returns false. No clears `modified`. Yes returns whatever save or saveAs returns. Callers in New, Open, the recent entries, dropped projects and Exit probably pass the two strings today, and all of them still need updating. The WindowTitle forms test leaves this file and should be checked wherever the title now lives. The existing question test should build an identity with setProject(path, title) and expect the same questions and answers. That includes the empty-path case, which must still fall through to saveAs.